The DIALOGEX parser reads the dialog's "x, y, cx, cy" with its own inline copy of the comma-separated coordinate parsing, while controls already go through a shared rectangle reader. I want one code path for both, so they cannot drift apart and future fixes to rectangle parsing apply everywhere.

Right now DialogEx fills dialog.x, y, cx and cy by calling Coordinate() four times with in.ExpectComma() between them. ReadRectangle does exactly the same thing, but it only accepts a DialogControl. The duplication is harmless today. Still, any change to how a rectangle is read, such as its error handling, would have to be made in two places. I could add an overload of ReadRectangle for Dialog, but that just moves the copy. Making ReadRectangle a template over the shape type works because both Dialog and DialogControl have public x, y, cx and cy members. I'll add a short comment saying it serves dialogs and controls alike.

Behaviour should not change. The same four coordinates are read in the same order with the same comma checks. After that, DialogEx still treats the optional help ID as it did. The existing control call sites keep working because the type is deduced. A test should parse a DIALOGEX header with and without a help ID and check all four coordinates. It should also check that a missing comma inside the rectangle still fails as it did before.